When a save renames its new file into place but then cannot flush the folder, the program reports that it could not write or replace the file. In fact the file was replaced and holds the new contents; only its storage is unconfirmed. Settings, CSV, capture and image saves should all report this case in one accurate wording.

Right now a failed folder sync after the rename gets reported like any other write failure. The export dialog's SaveImage, for example, shows "Could not write image file '%1': %2" with the system's text for the error. That misleads the user. The target already holds the whole new file, and the only real risk is that a power cut brings back the old contents or nothing at all. What I want is a dedicated exception in the error header, next to KyESystemException, that extends it. It takes the kind of file, the path as the user gave it, and the system error. Its message reads "Could not confirm that <what> '<path>' is stored. " and then ends with the base text, e.g. "System Error: 1F (Input/output error)". I prefer this to a new per-caller string, because every save then shares one wording, and a dialog that only needs a message can build the exception and call What().

Other changes follow from this. SaveImage and the other export paths have to use the new exception. WriteSettingsFile probably needs to keep running the remaining writes after a folder-sync failure, count them as written, and throw only at the end. Tests should set a fake folder-sync failure (EIO) and check the exact message. They should confirm the file holds every new value and that a second save throws nothing. For exports they should check that the dialog stays open and the folder is not remembered.